Error and note lines that carry file paths are built in fixed-size static buffers. A path longer than the buffer allows, or two long paths together, cuts the message short. These lines should print whole, whatever the length of the paths, without reserving large static buffers.

Right now `reportOpenFailure` formats into a static buffer of 4096 + 128 bytes. `runInsert` shares one static buffer of 3 * 4096 + 128 for the set-too-large line and the copy note. Those sizes assume a path limit. If a message runs past that limit it gets truncated, and the buffers are static for as long as the program runs. The core line functions already write the way snprintf does and return the full length. So I can format once into a 512-byte stack buffer, check the length, and only when it doesn't fit, malloc length + 1 and format again. If malloc fails I print the truncated stack text rather than nothing. A negative length prints nothing.

I'll put this in the shared header as a template that takes a callable. That keeps each call site a small lambda, and I don't need a varargs wrapper for every formatter. `describeCopy` returns 0 when there is no note, which leaves an empty line. Printing it costs nothing, so the `> 0` check can go. Tests should check that a message with a path longer than 512 bytes, and one longer than the old buffer sizes, comes out in full. They should also check the no-copy case prints nothing.